Stopping a batch run with a signal is only checked for runs that are halfway through. The same promises should hold when the signal arrives after the run has started, meaning the report folder and its list are ready, but before any record is written. In that case the old output file must stay byte for byte, no new output file or temporary file may be left, and stderr must end by saying "dopo 0 righe" with the reports named as "nessuno". File handles opened for output should also be closed once they are used, not kept until the process ends.

The test that stops a batch with a signal feeds the program through a pipe that stays open. The input is the header, 300000 blank lines, 600 records that each raise a warning, and 300000 more blank lines. The test waits until stderr shows "riga 512 (", then sends SIGINT, SIGTERM or SIGHUP. It then checks five things: that the run ended by the signal sent, the end of stderr, that out.csv is unchanged, that nuovo.csv does not exist, and that exactly 512 whole reports sit in r beside the list file, whose name starts with ".termix54-". Nothing checks a stop before the first record. That is the moment when the report folder has been prepared and the output file opened, but no row has been computed.

I want that moment covered. I make the record count part of each case: 600 for the three existing cases and 0 for a new SIGTERM case writing to nuovo.csv. The expected end of stderr is "interrotto (SIGTERM) dopo 0 righe: nuovo.csv non creato", followed by "rapporti già scritti in r: nessuno". Alongside this, CartellaRapporti::Prepara stops returning a bool. When the folder or its list cannot be made, it prints why and each report later fails on its own with that reason. Its caller probably still branches on the old return value, and that needs a look. On the output side, the FileIntero test elsewhere now compares the count of open descriptors before and after each use, so closing has to happen right away.

The waiting condition has to change for the new case. With no records there is no warning to watch on stderr. The test would spin for the full 600 tries of 50 ms and then signal at an arbitrary time. Instead I wait for batch::ElencoRapporti to appear inside r. That is the earliest outward sign that the run has begun and its report list is in place. It is also the point the case comment names. A small lambda picks the condition by record count, so the loop itself stays the same.

The stderr check needs one adjustment. For the halfway cases, the final message always follows warning lines, so looking for a trailing "\ntermix54-batch: " plus the message works. With zero records, the message may be the very first thing on stderr and have no newline before it. Putting a newline in front of err before testing ends_with accepts both cases without loosening the check.

I also checked the report counting loop. It calls fs::file_size on r/1.TXT only for files ending in .TXT. With no records there should be no such file, so that call never runs and the expected count becomes 0. The check that only the list file carries the ".termix54-" prefix still applies, and it confirms no temporary file is left behind. The pipe still holds 600000 blank lines, so the program reads the whole buffer and blocks waiting for more, which matches how the halfway cases stop.

So the test should pin down the following for a stop before the first record: the exact two-line ending with "0 righe" and "nessuno", out.csv left as it was, nuovo.csv never created, no stray files in r, and termination by the same signal as sent. The SCOPED_TRACE uses the output name, and the two SIGTERM cases share it. Telling them apart relies on the record count in the message, which differs between them, so I leave the trace as it is.